Text drawn under a clip rectangle whose edges fall between device pixels always goes through Cairo's slow path instead of the exact glyph-mask path. This happens, for example, when a layer's bounds are clipped after a fractional translation. Upright rectangular clips off the pixel grid should take the fast path and still produce the same bytes as Cairo. Clips that are real paths, such as circles or turned rectangles, must keep falling back to Cairo.

Today drawTextLayout asks GlyphTarget::of(cr) whether masks can draw exactly. That check accepts the clip only when cairo_copy_clip_rectangle_list succeeds, meaning a clip of whole pixels. For an upright rectangle off the grid, Cairo reports CAIRO_STATUS_CLIP_NOT_REPRESENTABLE, the same status it gives a path clip, so both fall back. Cairo clips glyphs to the pixels such a rectangle touches, which are its clip extents. That means I can accept it when I know it is rectangular. Cairo cannot tell me that, but the context can. Its extra state probably needs to track whether any clip set is not a device-upright rectangle. A rectangle clipped under rotation counts as a path, even if user space is rotated back afterwards.

So I add a rectangularClip parameter to drawTextLayout and pass it through to GlyphTarget::of. The callers must supply it, probably from that tracking. Inside of, on that status with the flag set, I take cairo_clip_extents, map the extents to device pixels, and require whole pixels. Otherwise I return nothing. I then use the box intersected with the surface. Tests should compare bytes with Cairo for a clip through pixels, a translated layer's bounds, and two nested rectangles under scale. They should also check that a circle clip and a turned rectangle still fall back.